A settings file that lists only a few keys, such as one written by hand with just a language, loads badly. Every key it leaves out becomes zero or empty, so the font is blank, the screen parameters drop to all zeros (port 0, a 36×12 screen), and the card can no longer be reached over USB with the usual screen. Missing keys should take the same values a first start would give. A key that is present but empty should stay as written. An installed copy should also follow the desktop's language on first start, while a portable copy keeps its own.

When the ini file exists, `AppSettings::loadSettings` reads each key with a fixed fallback. Language falls back to 0, and `text` returns an empty string, so font becomes "". Colour falls back to `kRed` and size to 3. Every `ScreenPara` field goes through `byte`, which hard-codes 0, and `max_buffer_size` also gets 0. A file holding only "[App]" therefore leaves `screenPara` at port 0 and yIndex/xIndex 0, which the current test pins as height 12 and width 36. With no file at all, the object keeps the values it had before reading, the `ScreenPara{}` defaults with port 21 and a 64×16 screen. So the same missing key means two different things depending on whether the file exists. That gap is the bug. A person who writes a small file by hand loses the USB connection and the normal screen without knowing why.

The fix I want is for every missing key to fall back to the first-start value. The simplest way to say "first-start value" is to copy the object just before the file is read: `const AppSettings first = *this;`. I then pass `first`'s fields as the fallbacks. `text` gains an optional `missing` argument that defaults to empty, because `xmlFileName` should still read as empty when absent. `byte` gets a required `missing` argument, so no call site can quietly keep the old 0. I prefer this to copying the numbers into the loader. A second copy of the defaults would drift from `ScreenPara{}` and from whatever the constructor sets. Taking them from the object itself means there is only one source.

The difference between "missing" and "empty" matters here. `ini.value` returns an optional. An absent key gives `nullopt` and gets the fallback. "font=" gives an empty string, and the user meant it, so it stays empty. I want a test for exactly that, with "[App]\nfont=\n" loading an empty font. The truncation in `text` to `kMaxText` still applies to whatever comes back, and colour still goes through `parseColor` when present, now falling back to `first.color` instead of `kRed` directly.

Language needs its own rule. On an installed layout, a first start should follow the desktop, which is language 0. A portable copy keeps its own default. I set `language = 0` when `folders.installed` is true, before the existence check. That way it is both the no-file value and the fallback for a file that lacks the key. A test should load an installed layout three times: with no file, with a file missing `language`, and with "language=5". It should expect 0, 0 and 5.

An unreadable file, such as one over `IniFile::kMaxSize`, already counts as one without keys. It now yields first-start values too. The failed-save test's check on language 0 no longer proves anything on a portable layout, so I switch it to font "Arial". The save test also changes. Its source file lacks several keys, so the saved output now carries font=Arial, max_buffer_size=64, yIndex=2, xIndex=1, rgb=2 and bat=1 where it used to write zeros. The other keys, sections and the access code must stay as they are.

The main test should loop over several sparse files: "[App]" alone, one with only language=3, one with an empty imageEditor, and a fully empty file. For each, it checks that `screenPara` equals `ScreenPara{}`, with port 21 and 64×16. It also checks font "Arial", red, size 3 and access code "888", and that language is 3 only where the file says so, otherwise the first-start language.